The "leave the text unwrapped" value for the warning dialog's message is a bare -1. It is repeated in the dialog code, in the result reports and in the tests. Callers need one shared, named value that they cannot get wrong. Then the meaning lives with the dialog, and the copies cannot drift apart.

Today WarningDialog::SetMessage treats a wrapWidth of -1 as "leave the text as it is". That value lives only as a private kNoWrap inside an anonymous namespace in the dialog's source file. Other places write -1 literally: DescribeResult's failure cases, the input tests that call dialog.SetMessage(..., -1), and another test file that keeps its own local kNoWrap = -1. If someone changes the sentinel in one place, the others quietly turn into a one-pixel-ish wrap width.

I'll make it a public static constexpr member of WarningDialog, at the top of its public section, and point the header comment at it. I'll drop the private copy from the source file. I'll also have the report code and the other test file alias WarningDialog::kNoWrap, which needs the dialog header included. In these input tests I'll pass WarningDialog::kNoWrap directly. The tests themselves should keep behaving the same, since the value is still -1. What they pin down stays unchanged: key presses and clicks end the modal run with the right codes.